Rows handed out again from the outline row view pool are filled with fresh title and detail text, but the item's icon is never set, so the row shows no image or an earlier item's image. Each reused row should show the icon of the item it now represents.

When rowViewForItem hands back a pooled row, it sets the text label to the item's name, the detail label to something like "Mail", and the status label's visibility from the badge. The image view seems to be skipped, so a reused row keeps whatever image it had, or none at all. The fix belongs in the provider's fill path: look up the item's icon name through plat::ui::NamedImages::imageNamed and assign it to the row's image view every time the row is filled. Doing it only when a row is first created would not work, because reuse is exactly where the image goes stale.

The edge case is an item with no icon name. The fill should probably clear the image rather than leave an old one, and that still needs a look. In the test I first assert that the inbox item's icon() is not empty, so the check means something. Then I expect the row's image to equal the named-image lookup, and I expect the image to be non-null, which rules out both sides being empty.